Reading an answer file happens in one long function that decodes the text as Windows editors save it, splits it into "key = value" lines, and then holds each value to its rule. The three jobs are tangled, so it is hard to see where one ends, and the checking of values is buried under the decoding and line handling. I want the reading broken into its separate steps so each can be read and changed on its own, with exactly the same results for every file: the same answers, problems and line numbers as today.

ReadAnswerFile does three things in sequence. It decodes the bytes: UTF-16 with either byte order mark is turned into UTF-8, a NUL in one of the first two bytes is taken as UTF-16 without its mark and reported as a single problem on line 1, and a UTF-8 byte order mark is dropped. It then walks the lines, putting each known key's trimmed value into a slot in AnswerFields order and recording unknown keys, repeated keys and malformed lines as problems. Finally it holds each slot to its rule. These are all in one body, and the local Given struct and line counter tie them together.

I will give the decoding its own function that returns the text as a std::string, or nothing after recording the UTF-16 problem in the file, and a second function that fills the given slots and returns the number of lines. ReadAnswerFile then only creates the AnswerFile, calls the two, and keeps the rule checking. Given moves to namespace scope so both the line sorter and the checker can use it. I pass the AnswerFile in by reference rather than having each step return its own problems, because the order of problems matters. Decoding problems come first, then line problems, then rule problems, and a single shared list keeps that order without merging.

The decoder always returns an owning string now, even for plain UTF-8, where the old code only copied for UTF-16. The mark is removed with erase rather than by moving a view. The cost is one copy of a small file. In return, Given's string_views all point into one string that ReadAnswerFile holds for the whole function. I need to make sure that string is a named local that outlives the checking loop and not a temporary, or every value would dangle.

A few edge cases carry over and must keep working. When the UTF-16 problem is found, ReadAnswerFile returns at once with that one problem and nothing else. An empty file still reports its last line as at least 1, because the line count goes through the max with 1. The --set path builds text and calls ReadAnswerFile with whole set to false, and it must see no change. I will also note above the checking loop that values are checked in question order, so the partner's certificate name can be compared with the test server's that came before it. The Run function elsewhere is being split in the same spirit, so the two refactors read alike.

Tests should pin the behaviour rather than the structure. They should cover UTF-16 LE and BE with marks, UTF-8 with and without a mark, UTF-16 without a mark giving exactly one line-1 problem, an empty file, unknown and repeated keys with their line numbers, and values read correctly from UTF-16 files. That last case guards against views outliving the decoded text.